Saving a text file has two silent failures today. A write-protected file gets overwritten or fails with only a generic error. Characters the Windows-1252 file cannot hold are turned into question marks. Both must be refused with a clear German message that names the file or the character, so no data is lost without the user knowing.

At present, FailureMessage knows only general failures such as WriteError, Timeout and Protocol. The codepage conversion Utf8ToWindows1252 returns a plain string and replaces each character without a code with '?'. A Ω or ≈ therefore disappears from the saved file without any warning. I am making the conversion return a Result. Letters close to the code page are mapped to their nearest form, for example Ł to L, ĳ to ij and a thin space to a space. Anything that has no such form is refused as Unrepresentable, and the subject is the offending character.

Writing also has to detect read-only targets and report ReadOnly. The old file must stay as it was. This file only needs the two new wordings. The Unrepresentable message quotes the character in „“ and names Windows-1252, and tests check for „≈“ in it. Every caller of Utf8ToWindows1252 probably needs a look now that it returns a Result.